The fuzzer aborts when a TIME or TIMESTAMP writer resets the hour 24 of a host timestamp image to 0 and that image was passed through a column descriptor. Today this reset is accepted only when the input comes by value, with no column. The harness should accept the reset whenever the input is a host timestamp or time image, whether it comes by value or through a descriptor. Any other change to the input should still abort.

The harness snapshots the input value into inputBefore. After the call it aborts if inSide.value differs, unless hourReset holds. Right now hourReset requires !inSide.hasColumn: byte 4 must go from 24 to 0, and the first four bytes and everything from byte 5 on must stay the same. So when a descriptor carries a host timestamp image and the writer normalises hour 24, the fuzzer reports a false failure. The real condition is the kind of data, not whether a column is present. I want to key it on the column's type: adtCat is MDS_CAT_HOST and mdsAdt lies in the range MDS_ADT_HOST_TIMESTAMP through MDS_ADT_HOST_TIME. That range probably holds only the timestamp and time host types, and I need to check that ordering in the enum. It also assumes inSide.col describes the value in the by-value case too. If it does not, the by-value reset would now abort, so that needs a look.

I also add a check that inputBefore.size() > 4 before reading index 4. Otherwise a short value would be read out of range, and the size() - 5 length in the second memcmp would wrap. I update the header comment to match. A test should accept hour 24 to 0 through a descriptor with a host timestamp type, reject the same change for a non-timestamp type, and reject any change to a byte other than the hour.